The code style is inconsistent across the sources. Some long expressions break before the `+` operator, others after. Continuation indents vary too. I want everything formatted to one agreed style, so that the code reads uniformly and later diffs carry no whitespace churn.

In pcClockText the return expression is wrapped with a leading `+` on each continuation line and a four-space indent. The formatter's rules differ: the operator goes at the end of the line, continuations align under the first operand, and lines fill up to a wider column limit. This function is one of many spots that drifted, alongside clockDigits, deviceClockFrame, the DeviceLink constructor and the ternary in ConnectTcp. Include order also drifted, so the ui/OperatorDialog.h include in frmRinger moves into sorted position.

I'm reflowing the concatenation only: trailing `+`, operands aligned after `return`, lines filled to the limit. I'm not restructuring it into a single arg() call, because that would change behaviour-bearing code in a pure formatting pass. The output must stay byte-identical. The existing QCOMPARE for the German locale, "05.01.2026 07:08:09, Montag", already pins that down, and it should keep passing unchanged.